When the golden-output test fails, it says almost nothing. A plan or a batch of seeded scripts reports two hex digests that differ. Finding out what actually changed means building the commit that wrote the digests and running the digest tool against it. A change in the rules usually touches many scripts at once, so this is slow.

A failure should say by itself which script changed, which output line changed first, and what that line was then and is now. For JSON lines it should also say which fields differ, and it should give a command that replays the script.

Today the test reads the committed digest file from the source tree. For each plan under tests/plans it hashes the driver's output and compares the hex value with the entry "plan:NAME". Each seeded batch is compared as a whole through BatchDigest under "batch:N". A mismatch tells me only that something in that plan or batch moved. With batches, I don't even know which script moved. The header comment says the way to find out is to run make_golden_digests against a build of the commit that wrote the digests, and that is the cost I want gone.

The cause is that only digests are committed, and per batch at that, so nothing in the tree can say what the output used to be. I'll make two changes. The digests become one per script ("script:N"), so a mismatch already names its script. The outputs themselves are committed in a store, compressed, so the test can read the old output and compare it line by line with the new one. I considered committing plain expected-output files next to the plans instead. The header's point is to avoid megabytes of output in the tree, and a compressed store keeps that promise while still giving the test the text it needs. The digest remains the quick check: the store is opened only when the digest differs.

All of this goes in one helper, Changed. It returns empty when the digest matches. Otherwise it reads the stored output for that name, finds the first differing line, and builds a message with the line number, the "was" and "now" lines, and a replay hint. Plans get "kevolan-replay < tests/plans/NAME.txt", and seeded scripts get "make_golden_digests N | kevolan-replay". When both lines parse as JSON, the message also lists the differing fields through JsonDifferences. I parse without exceptions and skip the field list when either line fails to parse, because stderr text is appended after stdout and need not be JSON.

Several edge cases need their own messages. A name with no committed digest is reported rather than ending the test through ASSERT_TRUE. A digest mismatch whose output the store does not hold says so plainly. For plans I use ADD_FAILURE, so every changed plan shows. Within a batch I stop at the first changed script with FAIL, because one rule change alters many scripts and a hundred near-identical reports help nobody. The test still requires at least eight plans.

Beyond this file, the scripts module has to expose the golden paths, the plan script text and a sorted list of plan names, so the test no longer walks the filesystem itself. BatchDigest goes away there. DriverOutput probably should run through the shared driver runner the other tests use. A store reader and a first-difference helper are needed, and the JSON differ has to be reachable from this test. The committed digest file must be regenerated with per-script entries, and the store written alongside it. The digest tool probably needs updating to produce both.

The test's value is in its failure text, so I should check it by hand. I can perturb one stored output and confirm the message names the right script, line and fields. I also want a case where no digest is committed and one where the store lacks the output, so each of those messages shows as written. On an unchanged build every plan and batch must still pass.